In the PartialClear device test, the static helper that takes a surface and a D3DRECT and returns a sub-surface has a name and comment that undersell what it does. "Part" reads as if it simply slices out the rectangle, but it also limits the result to the surface bounds. I want the helper renamed and its comment reworded so the clipping behaviour is obvious wherever the test's reference clears use it. Test behaviour must not change.

The helper `Part` copies the surface, computes the far edges as `std::min<int>(r.x2, s.width)` and `std::min<int>(r.y2, s.height)`, and advances `pixels`. So it returns the overlap of the rectangle and the surface, not just "the part of s inside rect", because a rectangle that runs past the surface is cut back. That matters in `LandsBetweenTheDrawsAsTheImmediateCallsDo`, where each of `kRects` feeds `raster::ClearColour` or `raster::ClearDepth` to build the expected image. Anyone reading those calls should see that the reference clears are limited to the surface, the way the device limits them, and not assume a raw slice.

I'm renaming the helper to `Clipped` and rewording its comment to say it clips s to the rectangle both cover. I'm leaving the body alone so the expected images stay exactly as they are. The two call sites in the loop (target and z-buffer) need updating to the new name. Other callers of `Part` probably don't exist outside this fixture, but I'll search the file to be sure. The existing parameterised cases already cover this code, so no new test is needed. The test should just build and pass unchanged.